Each form of Position::interpol returns a reference to one result that lives inside the function and is shared by every call. A second call of the same form overwrites the pose an earlier caller still holds, so code that keeps two interpolated poses side by side gets wrong values without any warning. Each call should give the caller a pose of its own that later calls leave alone. The interpolation test should check that behaviour instead of the overwrite it checks today.

Today each of the four interpol overloads keeps a static Position, fills in its rotation, model-view matrix and lens, and returns a reference to it. The test relies on that. It stores the addresses of the four results, checks that no two forms share an address, and then checks that calling the two-key form again with 1 - t returns the same address and changes the matrix the first pointer sees. That last check asserts the very aliasing I want to get rid of.

The fix is for interpol to return Position by value and drop the statics. A Position is a matrix, a quaternion, a focal value and two floats, so copying it is cheap. The other option the code suggests is for callers to copy the result right away, but that leaves the trap in place for every new caller. Once the functions return a value, taking the address of the result is taking the address of a temporary, so the test can no longer build its pointer array that way. I'll keep the four results in a const Position array and point poses at its elements, so the loop that compares each form with interpolModelViewMatrix, the panning and the rotation stays as it is. The distinct-address check no longer means anything and goes. Callers elsewhere that bind the result to a non-const reference will need a look.

The test should pin down the new promise. Hold the first result, make another call of the same form with 1 - t, and check that the held pose still matches matrix(0, t) exactly and the new pose matches matrix(0, 1 - t).